The struct that describes a part's acceleration (builder name, traverser name, and the refine/refit flags) has a name and a parameter name built on "spec". That is vague: it reads like a specification or schema rather than the concrete options applied to an acceleration object. I would like the type and the `RtCreatePartGroup` parameter renamed so they plainly say "these are the acceleration settings", in the header, in the source, and in the static and deforming presets. Behaviour must not change at all. This is purely so the code reads better for whoever maintains it next.

At present `RtCreatePartGroup` takes a `const RtAccelSpec&` named `spec`. It creates geometry group i holding geometry instance i and creates an acceleration. It sets the builder and traverser from the struct, always names the vertex and index buffers, and sets "refit" and "refine" to "1" only when the matching flags are true. It then marks the acceleration dirty. The two presets, `kStaticPart` ("Sbvh"/"Bvh") and `kDeformingPart` ("Lbvh"/"Bvh"), are `RtAccelSpec` constants. Nothing here is broken. The problem is only the name: the struct holds settings that are pushed onto an acceleration, and "spec" hides that.

I am doing a straight rename of the type to `RtAccelSettings` and of the parameter to `settings`. I am not folding the fields into separate function arguments, because the constexpr presets show the grouped struct is worth keeping. Renaming only the parameter and leaving the type alone would leave the same mismatch. The header comment stays, since it still describes what the struct is for. The field names and initializer order stay exactly as they are, so the brace initializers of both presets keep their meaning.

Everything else that mentions `RtAccelSpec` needs updating as well: the declaration in the header, and probably other call sites or forward uses, which I will find by searching the project. No test needs to change in substance. A build that succeeds, plus any existing scene setup, should confirm that the same builder, traverser and refit/refine properties still reach each part's acceleration.